Reading a subtitle file turns the same time code into milliseconds several times. The time line is read, its shape is checked, the code is converted while a minute or second overflow is fixed, and each row's start and end are converted again for the timing checks. The current end is also recomputed whenever it is needed. On large files this repeated parsing adds up. Each time should be parsed once, and its milliseconds should travel with the row. The stored strings, the correction entries and the check results must stay the same as today.

Today `ValidateAndFixTimeCode` checks `timecode::IsTimeCodeShape` itself and, for an overflowing code, calls `TimeCodeToMs` before `MsToTimeCode`. After that, `CheckReadRow` calls `TimeCodeToMs` on the stored `start` and `end` again. Each conversion walks the string anew, even though the time-line reader has just looked at every digit. My plan is for the line reader to hand back each time's milliseconds, with `kNoTimeCode` for a time of the wrong shape. The validator then takes those milliseconds and returns the value of the code as it is finally left. That is the corrected value when the minutes or seconds carried over, and `kNoTimeCode` when the caller must write "00:00:00,000". Keeping the shape check in the reader lets `kNoTimeCode` alone carry that outcome, so the validator no longer returns a separate bool.

Rows get `start_ms` and `end_ms`. `SetStart` and `SetEnd` compute them from the cut string, so they always describe what is stored. A time that was already written and already has its milliseconds needs a cheaper path, so I add `CutTimes`. It takes the known values and re-derives them only when the width cut actually shortens a field. This is the edge case to get right: a narrow `start_width` or `end_width` must not leave milliseconds that belong to the uncut text. The input's `current_end` is converted once, in the constructor. `CurrentEndMs` then returns the last read row's `end_ms`, or that cached value when no row has been read yet and `current_row` is above 0, and 0 otherwise.

The callers in the format readers still need a look so that they pass the reader's milliseconds through. Tests should check several things. For each format, a row's milliseconds should equal `TimeCodeToMs` of its stored strings. "00:00:75,000" should be stored as "00:01:15,000" with its entry and the matching milliseconds. A malformed time should still become "00:00:00,000". Cut fields should give milliseconds of the cut text, and the overlap and order checks should raise the same entries as before.